The headers for dialogs, translation, support utilities and the balance code sit together in a way that forces bare-name includes like "Exceptions.h" or "WindowTexts.h". This hides which area each one belongs to and does not match the "store/..." style. Every include should name its area folder.

Today the wet-weight dialog source includes its own header and its siblings by bare name: FWetWeight.h, DialogParts.h, Exceptions.h, GeneralError.h, LinkedTextContainer.h, MessageService.h, WindowTexts.h and dmlanguage.h. Only store/dmMeasurement.h carries a folder prefix. Bare names work only if every one of those directories is on the include path. I want every project include to be root-relative, like the store ones, so grouping the files by area is a real boundary. So I write dialogs/ for the dialog headers, i18n/ for the text and language headers, and support/ for exceptions, errors and the message service.

This cannot be done in one file. Every file that includes these headers has to move to the same prefixes at once. That covers the other dialogs, the i18n sources, the support sources, the balance code, the main window commands and the tests. Once the old directories are dropped from the include path, any bare include left behind fails to build. I also sort the includes alphabetically by full path, so the support/ ones now come after store/. There is no change in behaviour. The check is that the whole project, tests included, still builds and the existing tests still pass.